When a job fails on several items, or when the server's reply for one item is the thing worth showing, the only way to tell the user is a plain text message box. That box cannot list the items neatly. Everything gets packed into one block of text, or split across several boxes. I want a single message that shows a short text with a list of items under it, each item with its name and its own text, and an OK button. Tests that auto-answer message boxes must also be able to check that list.

Right now every message goes through ShowNow. When a CMessageBoxAutoAnswer is alive, ShowNow records the text, icon, buttons and whether the request came from the UI thread, then returns the canned answer. Otherwise it builds a QMessageBox, owned by the active modal widget or the active window when the request came from the UI thread, and runs it. MessageBox wraps this in RunOnUiThreadAndWait, so a worker can ask for a box and wait for it. There is no way to attach a list of entries, so a report about many items has to become one long string. A test also cannot tell the items apart from the text.

I'll give ShowNow an optional vector of CListEntry, empty by default, so existing callers don't change. The auto-answer path stores the vector in CShownMessage next to the other fields. The real path runs a CListMessageBox when the list is non-empty, and returns Ok because that box only has OK. The new MessageBoxWithList entry point is void for the same reason. I could have written a separate show routine, but going through ShowNow keeps the recording, the owner choice and the UI-thread marshalling in one place. The header says an empty list gives a plain box: with no entries the QMessageBox path runs with Ok, so that promise holds. Like MessageBox, MessageBoxWithList should probably do nothing when there is no QApplication, for example under a core-only test run. fFromUiThread is taken with IsUiThread before hopping threads, the same way MessageBox takes it.

Callers still need to move over from per-item errors to this single listed message. The tests then need to pin down the details. Open of a file the server refuses should produce exactly one recorded message whose single entry is named "/"+row, with text starting with the server's "550 " reply, and the report should have no errors. A cancelled transfer should record no message at all.